When another program, such as a terminal program or a logger, holds a line's device with only the exclusive mark and no lock, the range control should treat that line as busy. It should fail the port and raise the alert "The line cannot be opened: COM1 (in use by another program)". This must also hold when the range control runs as the superuser, whom the kernel's exclusive mark does not stop. Two programs talking on one line corrupt the traffic. The range control's own close must also leave the other program's mark as it was.

As far as I can tell, our serial port keeps a second port out with its lock alone. It sets no exclusive mark, because a pseudo-terminal outlives a program killed on it, and a left-over mark would shut the line for good. That works among range controls, but a program that only sets TIOCEXCL takes no lock. For an ordinary user the kernel refuses the open, which probably already reaches the "in use" alert. The superuser gets the device anyway, finds no lock, and opens the line beside the other program. So the open has to look at the mark itself.

My plan is to ask TIOCGEXCL on the freshly opened descriptor. If the mark is set, I close it and report the line as busy, so the alert matches the ordinary-user case. I will not set a mark of our own, for the reason above. The close on this path must not call TIOCNXCL or anything like it. The mark belongs to the terminal, not to our descriptor, so clearing it would undo the other program's claim. The error should come back as EBUSY, probably, so that the existing alert wording applies. I still need to check how the channels code maps errors to that text.

The test opens a pseudo-terminal slave as "the other program" and marks it with TIOCEXCL. It points COM1 at the slave, sets up one channel and calls OpenPorts. It then expects the port to be Failed and the exact alert text, which means the language file has to be loaded. After ClosePorts and tearing down the range, it checks that TIOCGEXCL on the other descriptor still reads 1. It then resets the COM device. Finally it calls RanAgainAsNobody so the same test runs as root and as an ordinary user, covering both the kernel refusal and our own check.